Framing sidecar output into lines gets slower the longer a line is when it arrives over many small reads. Each read rescans everything already buffered, so the total work grows with the square of the line length. Framing should stay linear in the line's length however the bytes are split. The lines it produces must stay exactly the same, including the carriage-return handling.

Today `take_lines` appends each chunk to `buffer.pending` and then searches `pending` for '\n' starting at position 0. After a call, the pending bytes never contain an LF. Yet every later read still searches them again, so a line delivered one byte at a time costs quadratic work. The fix follows from that invariant: search only the new chunk. If the chunk has no LF, append it and return. If it does, the first line takes over the pending string by moving it and adds the chunk's prefix before the LF. Later lines are built straight from the chunk, and only the tail after the last LF goes back into `pending`.

The subtle case is a CR at the end of the pending bytes with the LF at the start of the next chunk. The old code saw both together. In the new code, the carriage-return check runs on the assembled first line, so it still drops that CR. Only one final CR is dropped, so "bc\r\r\n" gives "bc\r". A lone CR does not end a line. A trailing "last\r" keeps its CR through `take_last_line`, which I leave unchanged. The test should feed one stream that covers these cases under every first-chunk length, followed by several rest sizes, and check that the lines always come out the same.